The tests for the message list helpers pin details that are not part of what callers rely on. The fetch-merge test counts how often the prepare callback runs. A separate test checks the row-erasing helper directly. The sender-names test asserts the exact normalised key that a phone number is reduced to. These checks break whenever the internals are reworked, even when the merged list, the names and the lookups stay correct. The tests should keep checking what users and callers see and stop checking the inner workings, so that refactoring does not force test edits.

Today the MergeFetched test passes a lambda that both sets the sender name and increments nPrepared. It then asserts that nPrepared equals the number of fetched messages. That ties the test to one call per fetched message. A merge that skips preparing duplicates, or prepares in a batch, would fail the test even though every observable result holds. Those results are the order of the PDUs, nAdded, nReplaced being zero, fetched being emptied, and every appended message carrying the name "named". I drop the counter and keep the lambda plain, setting the name only. The check that each appended row reads "named" already shows that preparation reached the messages that matter.

The EraseRows test exercises a low-level helper on its own, with cases covering alternating rows, a tail, all rows, none, and a single-row list. Deleting rows is probably also covered through the pages that use it. I can't be sure of that without looking, so I need to confirm that the deletion tests on the lists still pin the kept order before I remove this test. If that coverage holds, the standalone test only fixes the helper's signature and its sorted-rows assumption, which the page tests do not depend on.

In the sender-names test, the assertion that CSenderNames::MatchKey turns "+44 (0) 7700-900 555" into "700900555" exposes the key format. The Lookup cases above it already test the rule that matters: digits on both sides, the last nine when both have nine. The nullptr address book case stays as well. So the normalisation is still covered through its effect, and MatchKey stays free to change its representation.

The same trimming probably runs through the page tests, for example control-visibility loops and duplicate resend coverage, and those edits go along with this one. The tests that remain should pin merge order and counts, the names given to appended messages, and lookup results for each number form. None of them should depend on how many times a callback runs or on an intermediate key.